The subscription dialogs build their bound lookup combo boxes with a helper of their own, while the card dialogs already have an equivalent one. Having two copies of the same thing invites drift. The subscription dialogs should use the card dialogs' lookup builder, and the duplicate should be removed.

The shared header for the subscription dialogs declares NewLookupCombo, and its source file defines it. It creates a TDBLookupComboboxEh and sets the object name, list source, key field, list field, data source and data field. The card dialogs already provide boundLookup, declared in uCustDialogs.h, and the callers pass it the same seven arguments: parent, name, record source, record field, list source, key field and shown field. The callers are TfrmDisactSubscr, TfrmSelectActService and TfrmActSubscr, with dblcActServ and dblcSmartCard in the last. That suggests the two helpers do the same job. I still need to check that boundLookup sets every property NewLookupCombo sets, and nothing that changes behaviour, before I swap one for the other.

Removing our copy is the right direction because the card dialogs' helper already exists and the lookup belongs with the card widgets. Keeping ours as a thin wrapper would just leave a second name for the same thing. The header will include uCustDialogs.h so that every subscription dialog gets boundLookup through the shared header. Its comment should say where the lookups now come from. NewDateEdit and NewFlagBox stay as they are. A check should confirm that each combo still shows the right descriptions, and that it writes the key into the correct field of dsTempDataSet.